When the drive PLC is unreachable, or never completes the TCP handshake, connecting to it blocks until the operating system gives up. That can take minutes, and the link is held for the whole time. The connection attempt should give up after a caller-chosen time limit, for example the answer timeout already configured for the PLC. It should then log the usual connection error and return failure. A successful connection must still leave the socket in blocking mode.

Today connectSocketServer calls setBlocking and then connect. It only falls back to poll when connect is interrupted (EINTR), and that poll waits with an infinite timeout. A peer that never answers the SYN, or whose accept queue is full, therefore leaves us stuck in connect for as long as the kernel keeps retrying. I'll take a timeoutMs parameter and put the socket in non-blocking mode before connecting. The EINPROGRESS path then goes through the same poll loop as EINTR. I don't want a socket option like SO_SNDTIMEO, whose effect on connect is platform-dependent. A monotonic deadline, using monotonicMicros and millisUntil, keeps the total wait bounded even when poll is repeatedly interrupted. When poll returns 0, I set errno to ETIMEDOUT and the result to -1, so the existing error logging reports it. The header promises that the connected socket ends up blocking, so I need to check that the code after this block restores blocking mode.

The callers have to change too. Data::connectDrivePlc will pass answerTimeoutMicros_ rounded up to milliseconds, so a sub-millisecond value doesn't become zero. The test fixture will pass a generous limit. A new test creates a listener with a backlog of 0 and fills its queue with a few clients. It then checks that one more connect returns -1 well under the system's retry time and that the "(EE) Error connecting to socket-server" message appears on stderr.